Opening or importing a scene file that fails to parse currently damages the user's work. For an open, the current scene is already cleared before the parse error turns up. Instead, a scene file that cannot be parsed should be rejected up front and leave the open scene exactly as it was, with a clear error.

Today `Interpreter::executeEach(text, options)` parses and runs in one call. `runSceneLines` reads the file and hands it that text. By the time a parse error is reported and -1 comes back, `openScene` has already raised `kBeforeOpen`, called `clearScene()` and set `sceneName`. `importScene` has already raised `kBeforeImport` and swapped the name mapping. So the user loses their scene for a file that never parsed.

The fix I want is to split `executeEach` into a parse step and an execute-on-statements step. The text overload then just chains the two, so other callers keep their current behaviour. Because parsing needs no interpreter state, the parse step can be static, and `parseEach` clears the output vector first.

I could instead probe-parse and later parse again inside `runSceneLines`, but that parses twice. Holding the parsed statements avoids the second parse.

In the scene code, the file is read and parsed after the `mayRead` nesting check and before any callback or clear. On failure it shows the parser message plus a note that the scene is left alone. The early existence probe in `openScene` folds into that read.

A test should open a valid scene, then open a malformed file, and check that nodes and scene name are unchanged and no before-open callback fired. It should do the same for import, and check that a missing path still reports "Cannot open file".